Every UDP target opens its own socket, so a long target list uses up the program's file descriptors. Once they run short, targets sit without a socket. IPv4 targets should share one socket and IPv6 targets another. Failures must still belong to the right target: a destination that refuses datagrams, for example a closed port on the loopback, should show that refusal on its own row of the status list. Other targets, and the ones that keep working, should show "ok". Without this, a large target list is not practical and the operator cannot tell which destination is failing.

Today `prepare` gives each `Target` its own `Descriptor` from `::socket`, checks it against `DescriptorReserve::leaves_spare`, and sets `SO_BROADCAST` on IPv4. A `files_left` flag stops further attempts in a round by targets already short of files once one is refused. `send` then calls `::sendto` per target with `MSG_DONTWAIT`, retries on `EINTR`, counts `EAGAIN`/`EWOULDBLOCK`/`ENOBUFS` as skipped, and treats anything else, including a short write, as that target's failure. The cost is one descriptor per target, so a few hundred targets press on the descriptor limit for no reason: unconnected datagram sockets can send anywhere.

I'll keep two sockets in `sockets_`, one slot for `AF_INET` and one for `AF_INET6`. A target becomes `ready` once its address is known and its family's socket exists. Each family is tried at most once per round. A small `tried` array remembers whether the attempt succeeded or what error it gave, so every target of that family gets the same verdict without repeated `socket` calls. `EMFILE`/`ENFILE` still marks the target short of files, and those targets are reported together as before. Emptying the target list releases both sockets.

Socket creation moves behind an injected `DatagramSocketOpener`, so a test can supply a fake socket. The broadcast option, the spare-descriptor check, the `EINTR` loop and the truncation check have to live in the real `DatagramSocket` now. I need to check that they do, since `UdpOutput` no longer touches them.

Sharing the socket creates the real difficulty. A send can fail with the network's answer to an earlier datagram, possibly addressed to a different target. So I'll take the socket's reports, each carrying its destination, and record them by address, not by target. The key is the family byte, the port, the address, and for IPv6 the scope id, so many targets at one address share one `Answer` and a report costs the same however many targets it has. When a send fails and reports came in, I resend, up to three attempts. If a failure comes with no report, the target itself failed. If other addresses' answers keep arriving until the last attempt, I count it as a skip, because blaming this target would be wrong. Reports are also drained before the sends, which catches the previous tick's answers, and again after, which catches immediate ones. A target that sent this tick but has a held error within `report_hold` is failed with that reason. The "di nuovo raggiungibile" message is only given when no held error remains, so the state does not flap. `answers_` must be cleared in `set_targets` together with `targets_`, because targets keep a pointer into it. Whichever map type it is, insertion must not invalidate that pointer. Notes are now built after all sends, so a skip or failure found late still appears in the same tick's note.

Tests should cover three things. First, with room for exactly one socket, three IPv4 and three IPv6 targets: the IPv6 ones wait with the shared note, then start once room returns. Each receiver should get exactly the expected count and no more. Second, on a fake socket, a report for one address fails only that address's targets, and a stream of foreign reports turns into a skip. Third, in the dialog, a target on a closed loopback port comes to read "rifiutato dalla destinazione" while the listening target next to it reads "ok".